Two measurement programs each carry their own copy of the same helpers: the synthetic photo generator, the fixed-point number formatter, the line printer and the median. The copies have already drifted. One generator takes a seed and the other does not, and only one printer flushes stdout. I want a single shared set of these helpers that both programs use, so a fix or tweak lands in one place. Each program should keep producing the same test images and the same printed output as it does today.

In the JPEG preview benchmark (6000 × 4000 decoded at quarter scale, compared with djpeg), an anonymous namespace defines Photo(largeur, hauteur), N, Imprimer and Mediane. The other measurement program, which runs the tool in a separate --mesure process, defines nearly identical versions. Its Photo takes a quint32 graine that is XORed into the starting state of the xorshift generator and added to the 211 column divisor. Its Imprimer also calls fflush after fputs. Keeping two copies is why they have diverged.

I'll move the four helpers into a shared header in their own namespace, then pull them into each program with a using-directive so call sites stay as they are. The seeded Photo becomes the shared one. With graine equal to 0, the XOR leaves 2463534242u unchanged and the divisor stays 211, so the output matches the unseeded version exactly. Giving graine a default of 0 probably lets the benchmark keep calling Photo with two arguments and get the same pixels, which keeps its djpeg comparison meaningful. For Imprimer I'll keep the flushing version. An extra flush after each line costs nothing in the benchmark, because printing happens outside the timed sections, and the other program needs the flush so its output appears promptly. EcrirePpm and the /proc/self/status reader are used by only one program, so they stay there in what remains of its anonymous namespace.

Both programs' build targets need a look to make sure the header's directory is on the include path. The header must include what Photo uses (QImage, std::clamp and so on) and not depend on either program's own includes. To check the result, I'll confirm that Photo with seed 0 produces the same bytes as the old generator and that both programs' printed numbers keep the same dot-decimal format.